Conversion writes every address row as a full INSERT statement, even when the open provider (our own engine) could take the row's values directly. Building and parsing one statement per row wastes time on large imports. Rows should reach such providers as values, with errors reported exactly as today. Other providers should still get statements.

Today TEDBConnect offers only ExecuteSQL. It clears the error, runs one statement on the open connection, records the affected rows, and reports provider errors through ReportError. The converter's sink can therefore only format each row into SQL text and hand that over. The ado layer is gaining a Session-level prepared insert, where providers that don't support it return nothing. I want TEDBConnect to expose that too, so callers reach it through TEDB. A generic parameterized-statement API is the alternative, but it would be far more than the row path needs.

PrepareInsert gives nothing when no connection is open, when the provider takes statements only, or when the provider throws, in which case the error is recorded. The caller then falls back to ExecuteSQL. ExecuteInsert has to match ExecuteSQL: clear the error, reset records_affected_, return false when disconnected, and report errors with show_messages_. Tests should check that an insert made through ExecuteInsert and one made through ExecuteSQL leave the same rows, the same affected count and the same error text, and that the fallback path is taken when a provider returns no prepared insert.